Listing tmux sessions can hang forever. If the tmux client never answers, for example because the server is stuck, the caller waits indefinitely. Every service that checks whether a session exists can then pile up blocked looks and stop answering. Callers need to be able to bound how long a session listing may take. A client still running past that bound should be ended and reaped, and the caller should get an error it can recognise as a timeout, distinct from "no server" or other tmux failures.

Today SessionNames runs `tmux list-sessions -F #{session_name}` through proc::CombinedOutput. That call has no bound, so a client that never exits blocks the caller for as long as it runs. I'll build the command myself and set combine_output and a timeout on it, then call proc::Run. That way the process layer can end the client and report timed_out. I'm adding the timeout as a parameter that defaults to zero in the header, so existing callers keep today's behaviour. The header comment should describe the new contract.

There are now three distinct outcomes. A failure to run at all is wrapped as "tmux list-sessions" with empty output. A timeout returns an error carrying ETIMEDOUT, which is why errno.h is included, and it is checked before the no-server text matching so partial output can't be mistaken for "no server". Any other non-success keeps the existing no-server check against r->out and otherwise wraps the output with r->Describe() as the cause. The session-look code and its FakeTmux should probably treat ETIMEDOUT as a look that ended, not as "tmux broken". Tests should pin two things: a list-sessions wrapper that sleeps is ended and reaped, and the service answers normally once tmux responds again.